Shift-JIS message text, such as the "no connection" notice shown with a failing address, is written as long hex escape sequences with the Japanese only in comments. It is hard to read, review or edit, and comment and bytes can drift apart. The literal should show the real Japanese while producing the same bytes.

Right now `kNoConnection` is a `constexpr std::string_view` built from two concatenated runs of hex escapes. The only readable form of it is the comment above it, and nothing checks that the comment and the bytes agree. The same pattern appears in the host services messages, the scrapers, the numeral table, the credit parser, the dictionaries and the wait window. So I want one shared way to write the Japanese directly and get the CP932 bytes at compile time. I'll use a `_sjis` literal from a `text/sjis_literal.h` header, included wherever it is needed. With that, the value is the Japanese itself and the comment only needs to say when the text is shown.

Encoding at runtime is not an option, because these stay `constexpr std::string_view`. The literal has to convert at compile time into storage that lives as long as the program. It also has to be null-terminated, since the wait window takes `.data()` as a `const char*`. One more use indexes a single half-width byte, `"ｰ"_sjis[0]`. This all assumes the source files are compiled as UTF-8. A test should pin every converted constant to its old escaped bytes exactly, including the mixed ASCII cases like "Vantor" and "0".